When a picked picture file is read in the barcode reader, its decode and scan run on a worker thread inside the app. Dropping a read (closing the reader, picking another picture, or releasing it) only asks the decode to stop, so a slow or oversized picture can keep a thread busy and hold memory until the decode notices. Reading a picture file should be stoppable at once and its cost kept out of the app: a refused file should be turned away quickly, and a dropped read should end for good, with no answer reaching the form.

Today scanImageFile hands the path to PickedFileWorkers. The worker calls readPicture, which is PictureFile::read with readerBounds() and the job's stop flag, builds the preview with previewImage, and answers back through a QPointer guard into pictureRead, which then starts scanInBackground on the picture. Dropping the read calls drop() on the job. That only sets a flag. A decode inside libjpeg or libpng checks it only when it gets the chance, so the thread, and whatever memory the decode has taken, stays in use until it gets there. The bounds are sized to keep an admitted picture to about two seconds of one core and 300 MiB, but a thread still cannot be killed.

I want the decode, rotation, scaling and zbar scan of a picked file to run in a separate process that I can kill. It should answer with the codes and the preview picture. I could make the in-process decode check its flag more often, but that still leaves libjpeg and libpng running on our heap with no hard stop. A process can be killed and its memory is gone with it. Before I start one, the app opens the file with PictureFile::openRegular, so only a regular file is read and a FIFO or device never blocks. It then runs PictureFile::walk against the same bounds. That walk takes milliseconds, so anything it refuses never costs a process. A refusal, or a descriptor that will not open, goes straight to pictureRead(std::nullopt) and the screen shows kStatusNoFile.

Both the app and the reading process need the limits and the zbar call. So the constants and their comments move unchanged to ReaderLimits, with pictureBounds() and maxScanSide(). The scan body moves to zbarScan, which takes a ZBarSetting list. ZBarImageScanner keeps scanImage as a thin call and gains settingTexts(), "symbology,config,value" per setting, for the process's arguments. PictureReaderProcess gets the descriptor, a preview box equal to the preview frame size times zoom_, and those settings. The process has its own copy of the descriptor, so I close ours right after starting it.

Ownership needs care. reading_ becomes a unique_ptr to the process object. Resetting it kills the process, which covers the destructor and dropPictureRead. I keep lastProcessId_ so tests can still ask readerProcessId() after the reading is gone. pictureRead is called from inside the reading object, so I cannot reset it there; I release it and deleteLater. If delivered_ is already set, the answer is ignored, as before. Otherwise a missing answer, or one whose read is false, shows kStatusNoFile. A good answer shows the preview and goes to scanFinished with the texts, since the process has already scanned. The same path picked again while it is read still returns early.

The test hooks change with it. holdPictureReadsForTesting now passes --hold to the process through setExtraArgumentsForTesting, so gHoldReads goes. Killed processes are reaped by the event loop, so waitForWorkersForTesting pumps events until PictureReaderProcess::unreapedCount() is zero. Then it waits for the workers with whatever time is left, and it returns false if a process is still unreaped when the timeout runs out.

Tests should pin down several things. Releasing or closing a reader whose process is held leaves that pid gone and reaped, with no picture-reading child left over. Picking another picture kills the first process. A file the walk refuses starts no process. A process past its deadline ends with the no-file status. So the answer wait in the tests must allow longer than that deadline.